With layers on, an anim cannot be moved. PrepareMove returns ERR_NOLAYERS for kObjectAnim because the layer system could not show anim layers. The layer system can now show them. A move of an anim with layers on should therefore work the way brushes and text already do: the anim appears as a new top layer that travels along the path and shows its frames as it goes.

PrepareMove rejects kObjectAnim early when d->layersOn is set. The comment there says anim layers were not shown yet. Later, only brushes and text get the "show as a new top layer at the start" path, which fills a qvObjectLayerArgs. DrawAt then just calls MoveLayerTo for any mover that has a layer. The layer system now has an anim frame field and SetLayerFrame, and DisplayObjectCore no longer refuses anim layers, so the early refusal and the later brush-and-text-only layer path are the obstacles left. I drop the early check and let the layer path also take an anim, testing anim.anim != nullptr alongside brush and text. That way the anim becomes a top layer the same way the others do, and I don't need a separate drawing route.

The frames still have to advance. In DrawAt, when the mover is an anim, I call SetLayerFrame with m->frame - 1 before moving the layer, because the mover's frame counts from 1 and the layer's from 0. If that fails, I return its error and skip the move. I should check that the frame the layer is created with matches the mover's first frame.

Tests should check three things: a layered anim move no longer returns ERR_NOLAYERS, the layer ends at the final position, and its frame follows the steps.